The settings page mishandles the wireless block's text fields and one record parameter. Phone numbers, APN, server address and server port come from the logger in GBK, like its name cells. The page shows them as raw bytes, so Chinese text displays garbled. On save, typed text goes out without conversion to GBK. Bytes that are not valid GBK, even in fields nobody touched, could come back altered. Separately, when the logger reports a start mode the page's list has no entry for, saving overwrites the start parameter. Untouched values should round-trip exactly as read.

Today wirelessParamsToTexts copies phone, apn, serverAddress and serverPort straight into the page texts. On the way back, wirelessParamsFromTexts cuts each text with fitText, which is a thin wrapper over protocol::cutUtf8. It cuts UTF‑8 at a byte width, but the wire format is GBK. So Chinese APNs or addresses show as mojibake, and anything typed goes out as UTF‑8 bytes the logger won't read correctly. The fix for display is simple: decode each field with protocol::gbkToUtf8 when building the texts. For output, I cut the UTF‑8 text to a GBK byte length with protocol::cutToGbkLength and then convert it with utf8ToGbk. That way the width limits of 16, 32, 32 and 8 bytes apply to GBK bytes, and no two-byte character is split. Once nothing calls fitText, I drop it from the file and its declaration from the header.

Decoding alone breaks round-tripping. Bytes that are not valid GBK, like a stray 0x80 or 0xFF, or a lead byte with no trail, probably decode to replacement characters. Re-encoding would then write different bytes even if the user never touched the field. So I give wirelessParamsFromTexts an optional pointer to the block last read. If a field's text equals gbkToUtf8 of the received bytes, I send the received bytes back verbatim. Otherwise I encode the new text. I considered tracking per-field dirty flags in the page instead. Comparing against the decoded original needs no UI state and is exact for "left as shown". The pointer defaults to nullptr so existing callers compile. With no received block, every field is encoded fresh. An empty default WirelessParams stands in for the missing block so the lambda's inputs stay uniform. The page code that calls this probably needs a look, so it passes the block it read.

The start parameter has a related gap. recordParamsFromTexts only packs hours and minutes when the start mode is timing. When the selected index is negative, because the received mode byte has no list entry, the parameter was left at whatever default params held. I add a startParameter optional to ReceivedListBytes and fill it in receivedListBytes from params.startParameter for every mode. Then, when texts.startMode is below zero, I send it back as read, or 0 if nothing was ever read. If the user picks a listed mode, the existing behaviour stands.

On edge cases: a user can deliberately retype text equal to the decoded original. Sending the original bytes then is correct, because that is what they see. A field holding invalid bytes that the user edits gets replaced entirely, which is fine. Cutting must respect two-byte GBK characters, so 17 two-byte characters in a 32-byte APN keep 16.

Tests should pin down several things. Chinese APN and server address should decode to readable text and re-encode to identical bytes without a received block. An overlong typed APN should cut to 32 bytes at a character boundary. Invalid-GBK fields should come back byte-for-byte equal when untouched, while an edited field changes and its neighbours keep their original bytes. Finally, the start parameter of an unlisted mode should survive a save.